The exported encoder calls dsko_encodeStop, dsko_getEncodeState and dsko_getEncodeResult pass C++ exceptions straight across the C boundary to the host, which can crash it. Each should catch failures and return an integer code. A failed result query must not look like a successful encode.

Right now each of these exports forwards directly to encoder(). If encodeStop, getEncodeState or getEncodeResult throws, the exception escapes a C-linkage function into a caller that cannot handle it. I'm wrapping each body in common::guardedOr. This is probably the same kind of guard the image-control exports now get around DeleteDIB. It takes an explicit fallback value, so each call site chooses what a caught exception turns into. The fallback matters per function. For stop and state, 0 is a reasonable "nothing happened" answer.

getEncodeResult is different. It joins the worker thread, and that join can throw. Returning 0 there would read as a completed run, so it returns DSKO_RESULT_FAILED instead, and a comment will explain why. If getEncodeState throws partway through, bytesEncoded may be left unwritten. I need to check whether dsko_encodeStart and the other exports are already guarded. Tests should force a throw in each call and assert the fallback values, especially that getEncodeResult returns DSKO_RESULT_FAILED.